The formula engine reaches market data through a global main-document pointer. That pointer is set once for the whole process. Because of this, the engine cannot run against any document other than the main one, for example in a test or a headless tool, and its results depend on hidden global state. The engine and its helpers should take their market data from the document they are given. That keeps the engine testable and free of the main application object.

Right now CFormularEngine::StockBaseInfo reaches into g_pMainDoc->m_stockData. It first tries LinkedBaseInfo. If that fails, it copies the fixed-width code field into a buffer with one extra byte of room and calls FindBaseInfo to look the record up without creating one. MarketWordSeries calls LoadKlinesFor, which fetches its kline file through a free function. Both depend on the global document. Both also need the concrete document header, which drags the whole application object into the formula layer. The reliable fix is to give the engine a document pointer, m_doc, typed as a narrow market-document interface. StockBaseInfo then becomes a single call to that interface's base-info lookup, with lookup enabled. The "look up, never create" fallback moves into the document implementation, which builds the code with zv::FieldString instead of a manual memcpy. GetCapital passes false, so it keeps using only the linked record, as it does today. LoadKlinesFor gains a document parameter and, for a period not built from ticks, returns nothing when that parameter is null.

The null cases need care. With no stock, or with no document, StockBaseInfo must return nullptr, just as it did when g_pMainDoc was missing. Every other caller of GetCapital, FindStockKindByCode, FindReferencedFormula and LoadKlinesFor has to pass the document, and the old global and the index-symbol hook go away. Tests should check three things. A stock created after linking still resolves its base info. A missing document gives null and empty results, not a crash. Index klines in MarketWordSeries load from the supplied document.